On a Linux host with many virtual links (containers, bridges) created before the physical adapter, device indexes follow kernel order, so loops that stop at a fixed index never reach the real adapter carrying the default route. Number the loopback first, then the default route's link, then physical, then virtual links. Indexes must stay stable between ticks.

Today Compose walks the links in kernel order. It gives the first loopback index 1 and everyone else the next free number from 2 upward. A host that created forty veth or bridge links before its one physical NIC pushes that NIC past index 20, where some consumers' loops stop. So the adapter carrying the default route is invisible to them. I want the loopback first, then the default route's link, then physical links, then virtual ones, still dense. That ordering belongs in a small helper under linux (InterfaceOrder.h), fed each link's index, loopback flag and the sysfs physical flag, plus the default route's link.

The catch is that routes are now needed for every query, not only kNetRoutes. Update therefore dumps them whenever they're stale, and Query always passes m_routes. Compose still adds routes to the snapshot only when asked. isLoopback becomes "index == 1". The file's header comment has to describe the new numbering. Tests should pin that eth0 now precedes wlan0, that the route read counts rise accordingly, and that a host with forty earlier virtual links keeps its physical default-route link within the first 20 and stable across ticks.